The Menu tab can only display menus; it cannot edit them. Today the "Create Menu" option and "auto create" at startup do nothing, pages cannot be added or removed from the page selector, and double-clicking a button command does not take you to what it refers to. Users need to start an empty menu, add and delete pages, and follow a command to its title, playlist, movie object, or another menu page and button.

At present the MenuTab header only covers loading and showing a menu. MenuOn fills the views, innerPageChanged reacts to the inner tabs, and followPage keeps the simulator's button states. There is nothing that creates content. TfMain::autoCreateMenu is an empty placeholder. I will add public newMenu, createPage, deletePage and showPageAndButton so that TfMain and the options tab can drive them. newMenu keeps the composition values of the menu it replaces and calls lumora::newMenu on that same menu. Page creation and deletion go through the menu_edit layer. When that layer refuses, I log the reason through a private refusal helper and leave the menu untouched. After a deletion the selected page is max(deleted − 1, 0). The edit rules belong in that layer and not in the tab, so the same rules apply no matter which view starts an edit.

The views also need a way to report back. Field edits go to pageEdited, which re-chooses the page in the player and refreshes the header. BOG or button creation and deletion goes to structureChanged(bog, row), which redraws the page, selects that BOG and row, and emits pageShown. A followRequested signal carries a lumora::CommandFollow up to TfMain::followCommand. TfMain drops a page index that is out of range before calling showPageAndButton, so showPageAndButton has to cope with an empty page or button. Headers need optional, string and command_list. Tests should check that the new menu has one page, one BOG and one button, that the selection lands correctly after a deletion, and that a refused edit leaves the menu unchanged.